Locking leaves conversations on the screen. The tray menu's Lock item hides only the main window: message windows, the contact's About window and anything else that is open stay visible. The lock button closes the message windows outright, so the user loses their layout. Windows that open while locked, such as a new message's window, a service message or a typing notice, still appear, and a locked start can flash windows at login. Both ways of locking should take every window off the screen, and nothing should appear until the password is given. Unlocking should bring the windows back as they were.

Today `LockProgram(bool fromTrayMenu)` records whether the main window was visible, locks presence, marks the main form locked and hides it (or opens the unlock window when there is no tray icon). Only the button path then calls `MessageWindows().CloseAll()`. The tray path deliberately keeps the conversations, and the comment in `LockProgram` calls it the quick one. Neither path touches the other top-level windows, including the About form and the history viewer, and nothing stops a window from showing itself after the lock. That is the gap: the lock only covers the main window.

I want one behaviour for both entry points. So I drop the `fromTrayMenu` parameter and have the tray menu call plain `LockProgram()`. Closing the message windows is the wrong tool. It destroys state the user expects back, and it does nothing about About, history, or a service message posted later. I also don't want every form to check the lock before it shows. Instead I'll add one object owned by `tProgram`, `curtain_`, that `LockProgram` closes and `Unlocked()` opens after the main window is restored. Closed, it hides whatever is on screen and remembers the state of each window, for example whether it was minimized. It must also keep any window that tries to show while closed off the screen until it opens. How it catches those late windows I still need to work out carefully. A locked start needs the same treatment, so `ShowMainWindowAtLogin` closes the curtain when presence comes up locked.

The edge cases drive the test. A minimized message window must come back minimized, not restored. A window that never showed during the lock, like Vera's new conversation, must not pop up on unlock. It should stay unshown and unread, with the tray still flashing. A message for a window the curtain already hid, Boris's, should land in that window's text so it is there after the unlock. For the locked start, the chat window's native handle should never become visible, not even for a frame before the curtain reacts. That suggests the curtain has to act before the window maps, not hide it afterwards. The typing notice is its own pop-up, so I'll simply skip it in `ShowTypingNotice` while presence is locked.

The history viewer is modal, and the tray menu won't open over it. So the test opens history only in the button case and About in every case. It asserts that each is visible before the lock and again after the unlock.

In the locking test I'll list visible top-level widgets by class name and expect an empty string after the lock. I'll check again after dispatching a text message from each contact, then check that `TimerFlashIcon` is active. After the unlock I'll check the main window's visibility against whether it was shown, the chat's visibility and minimized state, About and history, Vera's window unshown but unread, and the text "secret" in Boris's document. Each pass then closes both windows, clears their unread flags and runs the flash timer once, so the next pass starts with the tray back at the Online icon. That replaces the old direct check of the Online icon right after the unlock.

Two more tests cover windows that appear while locked. In one, the service message posted after `LockProgram()` must stay hidden and then appear once the password is entered. In the other, a start with `StatusOnline=Locked` in the settings opens a chat and posts a service message. Every window except the main one must stay hidden, and after the unlock both the chat and the service message window must be shown. The new includes are for `EncodeBase64`, `ContactWindows`, `HistoryForm`, `ConversationView` and `QWindow`.